When the chart-of-accounts import or the year's movement import finishes, the screen shows only "Proceso terminado". The user cannot tell whether anything was copied, or how much. The chart page should end by saying how many accounts were copied, out of how many. The movement import should say how many lines it read and how many it kept in the year's table. Each of the two third-party fixes should say how many lines it looked at and how many it moved to another third party. Without these counts, a run that silently did little looks the same as a good one.

Today the chart page's status line reads exactly "Proceso terminado.....". The movement page's second status line reads exactly "Proceso terminado....". The first line already carries "Procesados  N  registros…", but nothing ties that count to what ends up in vrTraCon.99. The fix buttons (2 and 3) and the refresh (5) report only "Proceso terminado.", so the outcome of each step is invisible. The counts are probably already known inside the import run, so the change is mostly about putting them on the status line in one consistent form.

The finish messages keep their current prefixes, with the counts appended after two spaces. The chart line becomes "Proceso terminado..... Cuentas copiadas: X de Y". The movement line becomes "Proceso terminado.... Líneas leídas: R  conservadas: K". The fixes gain "  cambiadas de tercero: C" next to the count of lines they looked at. Keeping the prefixes means any check that only looks at the start still holds. Numbers are grouped in thousands the same way the "Procesados" line already writes them. The walk-through test that checks these lines elsewhere moves from exact equality to prefix matching. The third-party refresh (step 5) changes no line's third party, so it is not expected to report that count.

The edge cases are mostly about formatting and honesty of the numbers. The "read" figure must be the same number the first status line prints, not a recount, or the two lines could disagree. The "kept" figure must match the record count of vrTraCon.99 after the run. The "copied" figure must match what VRMAEEXO.DBF holds. The total after "de" depends on the source chart, so I leave it open in the test rather than hard-code it. The accented text is UTF-8, so the test spells "Líneas leídas" with explicit byte escapes.

For the screens test, the chart check should assert that the line starts with the prefix plus "Cuentas copiadas: " plus withThousands of the table's record count plus " de ". The movement check should parse the number between "Procesados  " and "  registros" and require the second line to equal the full expected text, built from that number and the grouped count of vrTraCon.99. For steps 2 and 3, it should require "  cambiadas de tercero: " to appear, and print the line on failure so a mismatch is readable. ImportRun.h has to be included in the test for withThousands.